When a language-service request runs past its budget and is interrupted, the jedi subprocess that answers questions about compiled modules is killed and started again. Every interrupted request costs a fresh subprocess, and its start-up time and lost state burden later requests. An interruption should never leave that subprocess out of step, so that it can be kept across interrupted requests.

Today, when a request was interrupted, `settle_parse_cache` clears `c.interrupted`, drops the half-updated parso trees and then calls `end_compiled_subprocess`. That function gets the environment from `_jedi_project` and, unless the subprocess has already crashed, kills it with `_kill` and starts its successor with `_get_subprocess`. The reason is that the subprocess answers requests in order. An interruption that lands between sending a question and reading the answer leaves that answer unread, and the next exchange would then read the wrong one. Killing the subprocess fixes this, but the price is a restart after every interrupted request, whether or not an exchange was actually split.

I would rather stop the split from happening at all. The lock's watchdog gets a per-thread-state `shielded` count. While a thread is inside a subprocess exchange, its due budget is put off by `SHIELD_RETRY` instead of being fired. The exit drain also skips interrupting a shielded holder. The shielding itself is wired up at the first bridge, next to `make_interruption_type`, probably by wrapping jedi's subprocess send and receive. With that in place, the kill and restart can go. `settle_parse_cache` no longer needs `self`, but its signature stays the same. The count allows nested exchanges. A test should expire a budget in the middle of an exchange and check three things: the interruption arrives only after the exchange, the same subprocess object survives, and the next request gets correct answers.